Parsing a parameter text costs more than it should. The set keeps its entries sorted by key, which forces key comparisons during parsing, and the caller's text is always copied even when the caller owns a writable buffer it no longer needs. I want the entries kept in the order they appear in the text, with the first occurrence of a key still being the one that counts for lookups. I also want a way to parse a caller's own mutable buffer in place. Results must match the existing parse, including lowering, blanks, empty keys and duplicate keys.

Right now `ParameterSet` hands back its entries sorted by key, using a bytewise unsigned three-way comparison, `CompareKeys`. The tests follow that contract. Each case states its expectation as a `std::map`, so the keys come out sorted. `InOrder` flattens that map into an ordered vector, and `EntriesOf` copies the set's entries as they are. Comparing the two checks the sorted order. The mixed case "b=1;A=2;\xE9=3;a=4" expects a, b, \xE9, with "a" taking "2" from the lowered "A" and not "4" from the later "a".

Sorting is the cost I want to drop. The keys are a few letters long, and the parameter lists are short, so ordering them buys lookups almost nothing. It costs a comparison per insertion on every parse. I will keep entries in text order. A lookup then scans for the first key equal in length and bytes, which is a cheaper test than a three-way comparison because most keys already differ in length. The other way the code suggests is to keep the sorted order and only speed up the comparison. That keeps a contract nobody needs and still does the ordering work.

Duplicates are the edge case that changes meaning. Under the sorted scheme the first occurrence won. In text order it still has to win, both for `Lookup` and for what the tests treat as the set's entries. I don't want the test helper to depend on whether the set keeps or drops later duplicates internally. So `EntriesOf` will keep only the first entry of each key, using a `std::set` of keys already seen, and return the pairs in text order. `Entries` becomes that vector of pairs directly. `OrderedEntries` and `InOrder` go away, and `<map>` gives way to `<set>`.

Each expected list then has to be rewritten in text order. The mixed case becomes b, a, \xE9, still with "a" mapped to "2". The long-text test builds its expectation with `emplace_back` in the loop's order. Its trailing "KEY7=later" must still lose to the earlier key7, so the first-wins rule is exercised on a text over 1024 bytes. The locale test only needs the type renamed. The other table cases are unchanged and keep pinning the current behaviour: "=1;=2" yields nothing, ";;" yields one empty entry, and a high-byte key is lowered.

The parameterised test should also check that `Lookup` returns every expected value for its key, with "absent" as the fallback. A wrong scan order would show up there even if `Entries()` looked right. `Lookup` probably records missing keys in the set, which is what `IsKeyMissing` reports, so the set there can no longer be `const`. After those lookups `IsKeyMissing` should still be false, which confirms that each expected key was found.

For the in-place entry point, the test copies the case's text into a `std::string`. It parses that buffer through `ParameterSet::ParseInPlace`, which takes a `std::span<char>`, and expects the same entries as the ordinary parse. That pins down that both paths produce identical results, whether the text is lowered and compacted in the caller's buffer or in a copy. Whether the buffer's contents afterwards matter to callers needs a look at the header's documentation. I won't assert anything about them here.